The drawing cannot be viewed mirrored left to right. Users want a mirror view in which x grows to the left on screen while the Document itself stays unchanged. Drawing, the grid, arcs, cursor placement and pixel-to-unit readback must all agree on the flipped direction.

Today every conversion between units and pixels uses the Document x directly. to_screen_x scales x and subtracts origin_x. to_units_x divides col plus origin_x by the scale. place_cursor_at and the helpers screen_col and col256 do the same. A mirror view does not need a separate transform in each place. It needs every one of these functions to work with the negated x. So I add a mirror flag to View and a small inline helper, view_x, that returns x, or -x when mirror is on. Every conversion goes through it, in both directions, so the round trip stays consistent. One edge case matters: INT32_MIN has no positive counterpart, so I map it to INT32_MAX to keep the result in range.

The other call sites have to follow the same rule. The grid's leftmost multiple is snapped in mirrored x, and it gives the same set of dots. arc_at records mirror in ArcPx, probably so the arc renderer can flip its angles; that code still needs a look. A test should pin down several things. The round trip of to_units_x and to_screen_x should hold with mirror on. Larger x should give a smaller column. The INT32_MIN case should stay in range. Grid dots should line up with mirrored points.